A process killed mid-transaction should free the simulated card for the next process within a second, even if its parent has not yet reaped it. Today an unreaped zombie still counts as alive, so it keeps holding the card lock, and the next process stalls.

Today process_alive treats a pid as alive whenever kill(pid, 0) succeeds or fails with anything other than ESRCH. A zombie still answers kill, so a holder that died by SIGKILL but was not yet waited for looks like it still owns the card, and nobody takes over until the parent reaps it. A dead process holds nothing, so I keep the kill probe for the gone case and then read /proc/<pid>/stat. The state letter follows the process name in parentheses, and that name may contain spaces or ')', so I look for the last ')' and expect " Z" right after it. If the file cannot be opened or read, or the format is not what I expect, I fall back to "alive". Guessing wrong on that side only delays takeover. Guessing wrong the other way would steal a live lock. The check needs snprintf, so <cstdio> has to be included.

The kill-mid-transaction test currently reaps the child before starting the next process, which hides the bug. I change it to waitid with WNOWAIT, so the killed child stays a zombie while the next process runs. The test still asserts a SIGKILL death, takeover within a second, and the exit code collected afterwards.